The benchmark screens cover the drawn battle's start, its end and its command menu, but no row times the moment the battle is taken down. That is the frame that releases its images and sounds and brings the map back. That frame is a likely cost spike, so the bench should measure it, along with the map drawn right after.

Each row in kBenchScreens pairs a name with a script and a set-up, and the timed frames run after the script finishes. DrawnBattleEnd plays the same battle through its results with a trailing "frames 1400". That probably means the take-down happens while the script is still running, so it is never timed. I don't want a new set-up or a new battle. The cheapest fix is a new DrawnBattleClose row that reuses the same clicks and AttackSetUp and only shortens the last wait to 800 frames. With that wait, the take-down should land about 185 frames into the timed window. Keeping the prefix identical to the other drawn-battle rows also keeps the rows comparable.

The risky edges are timing in both directions. If the battle ends before the script finishes, the take-down goes untimed. If it outlasts the row, the take-down goes untimed too. The test should pin this down by counting frames after the script until the background leaves battle mode. The count must fall above ten and below ten plus 300, since the row lets ten frames pass and then times 300. The bench-screen test's recorded digest table also needs an entry for the new row, in the same position as in kBenchScreens.